When a writer is given a file name that already ends in the extension its reader adds, such as "level.map", the reader later looks for "level.map.map" and cannot find it. Writers need a way to drop a trailing extension, ignoring case, so that saved files reopen under the expected name.

The file system helpers can join paths and append an extension, but nothing strips one. A writer that receives a user-supplied name already ending in its extension keeps it, and the matching reader then appends the extension again. I want a small static helper on VekFileSystem that takes the name and the bare extension and returns the name without the trailing "." plus extension. I match case-insensitively with std::tolower, casting each char to unsigned char first, because names like "LEVEL.MAP" are common. I compare the tail in place instead of lowercasing copies of both strings.

There are edge cases. A null or empty extension returns the name unchanged. A name that is no longer than the suffix also stays as it is, so ".map" alone does not collapse to an empty string. Tests should cover a mixed-case match, a non-match, a name equal to the suffix, and an empty extension. The writers that should call this still need a look.